The upload manager has two places that retry a Drive operation once after refreshing the access token on an unauthorized error: settling the root folder ID, and ensuring a remote folder exists. Each one writes out the same try/catch, the unauthorized check, the refresh and the second attempt by hand. The two copies can drift apart, and this is already harder to read than it should be. Both places should go through the project's shared token-refresh retry path. The behaviour must stay the same, including the rule that the retry in folder ensuring ignores the folder ID recorded before the failure.

Today `settleRootID` and `ensureRemoteFolder` each run the first attempt inside a try block and save the exception in `firstFailure`. If `TokenRefreshHelper::isUnauthorized` says it is not an auth failure, they rethrow it. Otherwise they await `tokenProvider->refresh()` and try once more. In `ensureRemoteFolder` the first attempt is handed `recordedID` and the second is handed `std::nullopt`, so after a refresh the database row is read again. For the root ID, both attempts simply call `ensureTarnwickRoot`. `TokenRefreshHelper` probably already offers a generic `withTokenRefresh<T>` that takes an operation and a refresh callable, both as `std::function` returning tasks. I'd rather use that than keep two hand-written copies. Before relying on it I still need to confirm that it rethrows non-auth errors unchanged and retries only once.

The awkward part is that the shared helper calls the same operation both times, but the folder path needs different input on each call. I'll keep the recorded ID in a `shared_ptr<optional<QString>>` that the lambda captures, and have each call take its value with `std::exchange(*known, std::nullopt)`. The first call gets `recordedID` and any later call gets nullopt, which matches the current behaviour. A shared pointer is needed because `std::function` copies its callable, and a plain mutable capture could end up as separate copies. I'll add a comment saying the retry reads the row again on purpose. Capturing `attempt` by value keeps it alive for as long as the helper's coroutine runs, and so does capturing `tokenProvider` by value.

Tests should check three things. A non-auth failure reaches the caller with no refresh. An unauthorized failure causes exactly one refresh and one retry. The retry in `ensureRemoteFolder` gets nullopt, not the stale recorded ID. The benchmark home-directory cleanup is separate and doesn't affect this code.